varianter-trace speaks only English on the command line. The option errors, such as an unknown option, an empty file name or clashing options, and the whole --help text are fixed strings that no translation can reach, even though the window itself is translated. A user running the tool in another locale gets a mix of languages. These texts should be translatable and appear in the user's language whenever a translation exists. With no translation, the English wording must stay exactly as it is today. The script words, meaning the event, box and item names, must not change, because scripts depend on them.

Today parseOptions builds each of its own error messages with QStringLiteral. These cover the unknown option text, the "--%1 needs a file name" complaint, and the four checks that catch --explore with events, --predict with --explore, events given both ways, and --predict with no way to read guesses. usageText returns one large raw string literal. None of this goes through a translator, so it prints in English whatever locale is active. The rest of the tool is being moved to translated messages at the same time, so these strings need to follow.

This file has no QObject to hang tr() on, so I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Options) and call Words::tr on every message. That gives the strings a context named Options, which translators will see grouped together. Each other file gets its own struct and context, which avoids one shared header and keeps the contexts descriptive. QT_TRANSLATE_NOOP plus a later lookup would also work, but these strings are used right where they are built, so plain tr() is simpler.

The usage text needs the most care. I'll rewrite it as ordinary adjacent string literals with explicit "\n" line ends. My guess is that the extraction tool deals poorly with raw string literals, so they are likely to go wrong there. The escaping has to give exactly the old bytes. The quoted example becomes \"say \\\"hi\\\"\", so the output still shows say \"hi\", and the printf example keeps its literal backslash-n sequences as \\n. Quotes in "no change", edit "", text "0" and ("-": ...) all need escaping. I'll add a code comment saying that event, box and item names are the script's words and stay the same in every language. Otherwise a translator might localise "click Blau" or "tick lila", and the help would then describe commands that do not exist.

The placeholders move through tr() unchanged. In the empty-name check, %1 is filled from option.names().constLast(), so the option name itself is never translated. In the unknown-option message, the %1 comes from printableText(optionAsWritten(...)). The parser.errorText() branch stays as it is. The multi-line --predict message stays one concatenated literal, so it reaches the translator as a single string.

One edge case is ordering. tr() only translates once a translator is installed on a living QCoreApplication. If parseOptions ran before that, every message would quietly stay English. The main file is gaining an application object that installs translations in its constructor. I still need to check that it is created before parseOptions and usageText are called, and that the switch to the widget application installs the translations again. Without a translation, tr() returns the source text, so the English output should not change. The build's translation source list probably also has to cover this file so that the Options context is extracted.

A test should check that --help prints byte for byte what it printed before, especially the escaped quote, the backslash sequences and the trailing newline. It should also check that each option error keeps its exact English wording with the option name filled in. If a test translation can be loaded, a second check should confirm that an option error and the help text come out translated in that locale. The same test should show that a script using English event words such as "click Rot" still parses.